Checking a task for new pictures only happens when someone clicks the command and answers its questions. A task cannot be checked every so many hours, and nothing can start a check without the dialogs. When a check ends, the only trace is the count in the status panel, so a scheduler or the command line cannot tell whether a check succeeded, found pictures, failed or was stopped. Due checks should start on their own when nothing else is running, ask nothing, and report one outcome: task name, new pictures, failed pictures and any error. The polite-crawl setting should also keep page loads and downloads away from paths that robots.txt forbids.

Today RunCheck fills mCheck with only the known contents and starts the crawl. The end of a check is ShowNewPictureCount, which writes the count into the count panel and does nothing else. DownloadTick only ticks the scheduler. When a check resumes, StartDownloads asks through OfferToRefetchFailed, and TaskCommands::CheckForNewPictures asks about deleted pictures and shows any refusal in an error box. Every path assumes a person is there, and no code learns how a check ended.

I want a single end signal, a CheckEnded callback that receives a CheckOutcome. Several paths can end a check. The downloads can finish, which goes through ShowNewPictureCount. The crawl can come back failed or stopped, which I test right after CrawlCurrentTask returns. Stop can be pressed while downloads run, which DownloadTick notices through StopRequested. The check can also be refused before it starts. To make the outcome go out exactly once, EndCheck checks and sets an Ended flag in CheckProgress. CheckProgress also keeps the task name, so the outcome can name the task after the run has moved on.

I don't want to write a second way to start a check. I would rather split TaskCommands::CheckForNewPictures into CheckTask(task, askUser), which returns a refusal string. The click path shows that string. StartUnattendedCheck selects the node as a click would and passes CheckEnded the refusal with the task name. Because CheckTask calls back into RunCheck, I set mUnattendedStart around the call, and RunCheck copies it into the check. When a check is unattended, RunCheck turns off the scheduler's completion box, and EndCheck turns it back on. A crawl that fails with nobody watching stays in the Failed phase, so for an unattended check I call StopPressed myself. I also put the progress panel's text into the error. An invalid task index, or no task commands, is reported as "no such task".

StartDueCheck does nothing while Busy() is true. Busy() covers a crawl that is not idle, a check that has not ended, active workers, and offered downloads. When nothing is busy, StartDueCheck takes the first task from DueTasks and stamps its LastCheck before starting. A task whose check cannot start therefore does not come back on the next turn. A failure to write the schedule is swallowed and the task is tried again next turn. CheckTask also stamps LastCheck when Hours is above zero. Restart must keep the schedule across DeleteTaskFolders, because the schedule belongs to the task and not to the crawl.

A few edge cases. Failed pictures are counted as a set of saved paths. A path is added on a failed status and removed on a done status, so a picture that fails and then succeeds on retry is not counted. When a check resumes, I skip the refetch question and fetch the failed pictures again without asking. CheckEnded is called from inside the run, so whoever receives it must not start another check from there. For polite crawling, one HostPacing is shared by the scheduler and the crawler, and a RobotsCache built from the settings goes to the crawler. Page loads and downloads then pace one host together.

The tests should pin down several things. With the polite setting on, robots.txt is fetched exactly once and forbidden pages are never requested. An unattended check shows no prompt and reports its outcome once, with the right new and failed counts. Pressing Stop during a check's downloads reports "stopped". An invalid task index reports "no such task". Restart keeps a task's schedule.